Task lists are slow to build, because every page reads each task's columns and writes the JSON out again row by row. Lists should come out faster while staying exactly equal to each task's stored record. That includes a repeating task that has just been finished.

Today change_task works in four steps. It loads the task through find_for_change, applies the change, and calls update with a was_done flag. If the task has just become done and next_occurrence gives a successor, it inserts that successor and then calls stop_repeating as a second write on the same row. The plan is for every row to keep its record's JSON members beside it, so a list can copy them. That means each write of ours has to produce the complete members text, including created_at and finished_at. The current Task value carries neither. A separate stop_repeating write would also need to rebuild that text a second time, or it would leave it stale.

So find_for_change should return what is stored: the task plus its created_at and finished_at. update should take that earlier state instead of a bool. It can still work out whether the task was done, and it can build the members text without reading the row again. I decide on the successor before the update and set is_repeat to "0" in the same update, which removes stop_repeating altogether. The successor is still computed only when the task moves from not done to done, and it is still inserted after the update. A test should finish a repeating task and check three things. Exactly one new task appears. The listed JSON of the old task shows is_repeat "0" and a finished time, and it matches record_json. Reopening the task clears the finished time in both.